The dynamics view draws markers at each engine's current level, but they probably go stale because nothing repaints them while the level changes. They should track the engines' levels while the view is showing. An unchanged level should cost no repaint, and no work should be done when the view is hidden.

Right now `paint` draws a small ellipse and mark at `place(d, d)` for each live thread's `dynamicLevel`. A repaint probably happens only when something else asks for one, so the markers lag the engines. The base class is gaining a `refreshFigures` hook that runs a few times a second while the view shows with a live engine. The linear and performance views are dropping their own timers for it, so I'll use it here too rather than add another timer. In it I compare each thread's level with what was last painted. Only on a difference do I repaint, and only `graphArea`, because the markers sit inside the plot. When bursts are showing there are no markers, so I return early.

I keep a `markersShown` array of three floats, written in `paint`. A null thread, or no marker, is stored as NaN. `paint` resets each slot to NaN before the null check. Since NaN never equals NaN, the comparison has to treat two NaNs as the same, or an absent engine would force a repaint on every look. That needs `<cmath>`. A test should check that a changed level causes one repaint, that an unchanged or absent level causes none, and that a hidden view makes no looks, using `getNumFigureLooks`.